Running kelvo-operator-standin with a bad --listen value, such as one with no port, a non-numeric port or a port above 65535, either crashes with an uncaught exception or passes a bogus port on to the operator. It should instead reject the value up front with a clear "no port in …" message and exit status 2, matching the existing loopback-only check.

Today the port is read only at the moment of `op.start`, via `std::stoi(listen.substr(colon + 1))`. If there is no colon, `colon + 1` wraps to zero, so the whole string gets parsed. Text that is not a number throws `std::invalid_argument`, which nothing catches, so the process aborts. A number out of `int` range throws `out_of_range`. A value that fits `int` but not a port is silently handed to `start`. All of this also happens after signal masking and scenario loading, so the failure shows up late.

I want to parse the port right after the loopback check, using the project's `base::parseInt<std::uint16_t>` helper. Other call sites are moving to that helper too, and it returns an empty optional instead of throwing, so the range limit comes from the type. I treat a missing colon as no port at all. On failure I print "no port in %s" and return 2, the same status the loopback check uses, and `start` then takes `*port`. That needs `<cstdint>`, `<string_view>` and the parse_int header. Tests should pin down exit status 2 and the message for a missing port, a non-numeric port and "65536", and confirm that a valid port still starts. I should check how `parseInt` treats signs, blanks and "0", since I haven't confirmed those edge cases.